A started child process can today only be collected by calling finish(), which blocks until both standard output and standard error reach their end and then reaps the child. A caller that runs several children at once, or has other work to do, cannot check whether a child is done without getting stuck on it, and a child that writes a lot can fill its pipes and stall while nobody reads them. I want a non-blocking way to read whatever output is ready and learn whether the output is complete. Any output or read error met that way must still surface through finish().

Right now RunningChild::start writes standard input through pump_once and returns with the output pipes still open. finish() then loops on pump_once until out_ and err_ are both closed, and after that it calls waitpid. pump_once always passes -1 to poll, so every round blocks until some pipe is ready. A round interrupted by EINTR returns none, and the caller loops again. Nothing in the class drains the pipes without blocking, so a caller cannot tell whether a child has finished its output. It also cannot keep a busy child's pipes from filling up.

The smallest change is to let pump_once take a timeout and report whether poll found anything ready. start and finish keep passing -1 and behave as before. The new poll_done() passes 0 and keeps pumping while pipes remain open and some pipe was ready. When a round finds nothing ready it returns false. Once both pipes have reached their end it returns true. I considered switching the descriptors to O_NONBLOCK, or building a separate read path, but both would duplicate what pump_once already does with revents, the read buffers and the collected_ sink. A zero-timeout poll leaves the existing loop intact.

Errors need care. A read failure inside poll_done cannot be returned, because the function only yields a bool. So I store it in a new member, failure_, and poll_done then reports true, meaning the child now needs only finish(). finish() checks failure_ first and returns fail() with the stored error, emptying the member as it goes. As before, a failure in finish leaves the child for the destructor to kill and reap. Because failure_ is now part of the object's state, the move constructor and move assignment have to carry it too. Otherwise a moved child would silently lose a read error. The header needs the declaration and the member as well.

Edge cases. With a zero timeout, poll returning EINTR makes pump_once return none. any_ready was initialised false by the caller and poll_done leaves it false, so poll_done returns false, which is correct: the caller simply asks again later. If both pipes are already closed, poll_done returns true without calling poll at all. Calling poll_done on a child that finish has already collected (pid_ <= 0) is a programming error, so it raises internal_error the same way finish does. A pipe that shows POLLHUP counts as ready, so the loop runs again and reads end-of-file, which closes that Fd. The loop therefore does reach true rather than stopping one round early.

poll_done deliberately does not reap the child. Both pipes being closed does not prove the process has exited, so finish() still calls waitpid and may block briefly. In the usual case the exit follows closely. The header comment should say finish then no longer waits on output, not that it returns at once.

Tests should cover four things. First, a child that prints and exits: calling poll_done repeatedly eventually gives true, and finish then returns the full stdout and stderr, including output read during the polls. Second, a child that sleeps before writing: poll_done gives false without blocking. Third, a read failure found by poll_done is the error finish reports. Fourth, a RunningChild moved after poll_done keeps both its collected output and any stored failure.